The test helper that runs the engine on a folder can only collect progress positions into a vector of ints. Tests that want to observe other things the engine reports through its sink cannot use it, and have to build the whole run request themselves. The helper should accept any caller-supplied sink, defaulting to none, so tests can watch the run however they need.

Today RunOn takes a pointer to a vector of ints. It fills a RunRequest field by field, with the folder, the two flags and the English texts for TXT_UNDO_FILE, TXT_ECHO_RESTORING and TXT_DONE. It then builds a RunSink from a capture-less lambda that pushes positions into the vector. That lambda is installed only when the pointer is non-null, and the sink's other two slots stay null. So a test can only see progress positions. Anything the other sink callbacks carry is out of reach, and a test that wants it has to copy the request setup. The fix is to let the caller pass a const RunSink& that defaults to an empty one, and hand it straight through. A no-argument call then gets an empty sink, where the old default gave one with every slot null, which is probably equivalent.

The header now needs engine/engine.h for RunSink, so the include moves out of the source file into the header, and the header no longer needs <vector>. With the recording lambda gone, the body can build the request with aggregate initialisation, RunRequest{folder, renameAlways, createUndo, texts, sink}. That relies on the fields being declared in that order, which is worth checking in the engine header. Callers that passed a positions vector have to build their own recording sink, and they still need a look. A test should show that a caller-given sink receives the progress positions as the old vector did, and that calls with no sink still return the moved-file count.